While a mouse button is held on the skinned scroll bar of a combo box's dropped list, the bar is repainted on every auto-repeat tick. This happens even when the held button can do nothing more, for example an arrow at the end of the range or the thumb already paged up to the pointer. The result is constant, pointless repainting and possible flicker for as long as the button stays down. A held button that changes nothing should leave the bar unpainted. The X11 test of the dropped list's bar should check that this is so.

In the repeat-timer branch of TacScrollWnd::Timer, every tick hit-tests the cursor against the pressed part and stores the result in ShownPressedPart. It then calls RepaintBar unconditionally and, if a part is shown pressed, sends the scroll code. So the bar is redrawn at the repeat rate for as long as the button is held, whether or not anything changed. RepaintBar draws straight into the window DC and is not counted in SkinnedBarPaints, so today a test cannot even see these paints.

I'll repaint only when the pressed look appears or disappears, or when the step actually moved the position. To detect movement I compare GetScrollPos before and after SendScrollCode. Skipping the scroll code on a dead tick is not an option, because the list may still react to it. After sending, the adapter may have been detached, so I return early in that case instead of touching a bar that is gone. For the count, I'll give RepaintBar the same counter PaintScrollBars uses, through a shared CountBarPaint routine declared beside SkinnedBarPaints.

In the test, a long hold is one where heldMs is more than three times a 500 ms tail. For those cases I run the loop for all but that last half second, then record the list's scroll position and the paint count. After running the remaining 500 ms, I assert that the position is unchanged, since the button should have done all it can by then. I then expect zero new bar paints. Shorter holds keep running for the full heldMs.